When a folder on the way to the claim folder sits on a share that drops, sending claims goes wrong. The path mapper reads the folder's status, cannot, and takes the folder to be missing. The claim folder then looks empty or absent, when nobody knows what it holds. An unreadable folder also reports "the disk is full", which misleads the person reading the message. Sending should stop and say the claim folder could not be read, giving the share's own reason. The test fakes need to be able to reproduce these failures.

The fault-injecting file access can fail opens, writes, stamps, listings, links and so on. It cannot fail a name's status (entry) or the reading of a folder's names (names), so neither call can be made to fail. Those are exactly the calls the mapper uses to tell whether a folder is there and to find a name's spelling in a folder, so there is no way to reproduce a share dropping partway down the path. The stamp fault also carries its "network name is no longer available" text itself. The list fault passes a reason pointer to faultFor, which sets it to "the disk is full", and that makes the existing unreadable-folder message wrong.

I'm adding two ops, Status and Names, and overriding entry() and names() so that each returns an Unreachable failure when its fault matches, entry() with Kind::None. faultFor picks the reason: List, Names, Status and Stamp get the share-down text, and everything else keeps "disk is full". Stamp now goes through faultFor with a reason pointer instead of its own literal, so all the share-style faults read the same way. The reasons live in faultFor, not in each override, so the text is kept in one place. The mapper side has to stop reading an unknown entry as absence. It needs a presence check that reports the Why, resolve must return empty once that Why failed, and listing must not keep a stamp it could not read.

Tests need to pin down a few things. A Status fault on /claimin before the copies leaves the claims not sent. The "unlistable" script verb now fails Names too. A new "unresolvable" verb fails only Names on a parent folder, and sending must stop with the share-down reason while leaving the claim file in place. The expected message for the unreadable claim folder changes to the network text. The crash-step sweep should probably widen, since resolving now takes more steps.